When a phone pseudonym already stands in the text, the value falls back to a placeholder, and that moves the phone counter on. The next phone value can then draw from the next reserved range. The text check never looks in that range, so it can hand out a pseudonym the text already contains. Such pseudonyms must be caught so every phone substitute stays unique.

Today `holds` makes one pass on the first question. The pass notes the candidates and looks for the phone ranges that counters `phone_counter_ + 1` through `phone_counter_ + phone_values_` would draw from. Each placeholder fallback also takes a count, so a later phone value can cross a range's end into a range the pass left out. Its pseudonym in the text then goes unseen. Looking for every reserved range up front would fix this, but every rendering would pay for it. Most renderings never fall back at all.

Instead I keep the ranges the pass uses in `phone_ranges_`, and I move `note_candidates` out of `scan` so a scan can be repeated. When a question is about a phone pseudonym whose range is not in that list, I add the range and scan again. That happens at most once per range, and only when there are phone values. The test starts the phone counter at 9998 and puts a next-range pseudonym in the text. It should expect `<PHONE_10000>` and then `<PHONE_10002>`.